When an account store cannot open because of a bad setting, the administrator gets no clear answer. A misconfigured LDAP store only writes an ERROR line to the trace log. The programs' "-DEAD" reply covers only an unknown account_service. The same goes for a directory that cannot be reached, a TLS refusal, or a CA file that cannot be read. The reply should name the faulty configuration key, its value and a short reason. When no server answers, or a server refuses the connection, the administrator should be able to learn that in plain words, so they know what to fix.

Today ldap_configure validates the LDAP settings through configuration_fault. That helper takes a free-text phrase and a detail, writes "directory settings: …" to the log and returns NERR_InternalError. Nothing structured goes back to the caller. The caller can see that opening failed, but it cannot tell which setting failed or why. read_password_file works the same way for the stat, permission-bits and open failures. ldap_connect_link logs each URI's failure and returns a status, then forgets what it met. A later "does not answer" or "refused TLS" never reaches anyone outside the log.

The shared header is getting a StoreSettingFault with problem, key, value and detail. The backend open signature is taking it by reference, so I thread that struct through here. configuration_fault will fill the fault and log from it, so the log line and the reply come from one source: problem, key, value in braces, then ": detail" when there is one. Each existing check maps onto a key. An empty URI list becomes Missing ldap_uri. A bad TLS mode becomes Unknown ldap_tls. An ldaps mode with a non-ldaps URI, or a none mode with a non-local URI, becomes Invalid ldap_tls, with the offending URI in the detail. The password file failures become Unreadable ldap_bind_password_file, with strerror(errno) or a note that group or others have access.

I could keep the free-text helper and have callers parse the message. That would be brittle, and the "-DEAD <problem> <key> {<value>}" reply needs the key and value separately. The field-based fault is the better choice. I am also adding one check that was missing: a CA file that cannot be read. I test it with access(R_OK), which needs unistd.h. If I skipped it, the failure would only show up later as a TLS error against every server, and that would blame the directory instead of the setting. The check sits before the password read, so a bad CA file is reported even when there is no password file.

Connection failures are not setting faults, so they go into a file-level string, last_fault, which ldap_last_fault returns for the backend table. In the loop I build one message from ldap_err2string plus diagnostic and use it both for logging and for the fault text. A TLS refusal records "refused TLS". The other non-unreachable results record "refused the service". If every server was unreachable, the status stays ERROR_BAD_NETPATH, and the fault lists every URI tried from first onward, followed by "does not answer". The last refusal wins, matching how status already keeps the last configuration-type failure. Some edge cases need care. After a successful connection the function returns before it touches last_fault, so an old fault can linger. I accept that because callers ask only after a failure. With the stat path, errno is read right after the failing call. For the ifstream path it is probably still meaningful but not guaranteed.

Elsewhere, the LDAP store's open checks the schema and both bases before it calls ldap_configure. The SQLite store gets its own open check and its own last_fault. The dispatcher builds the refusal text from whatever the fault holds.

Tests should cover a few things. Each bad setting should produce the exact problem, key and value: an empty URI, an unknown TLS mode, an ldaps mode with an ldap:// URI, a none mode with a remote host, an unreadable CA file, and a password file with mode 0644. All unreachable URIs should produce "the directory at <uris> does not answer". A TLS refusal should name its URI.